The tests carry three separate log-capture helpers: the shared test support one, one beside the scratch storage helper, and a global one in the scene test header. They behave slightly differently and drift apart. I want one shared capture that every suite uses, able to list all captured texts and to count the matches of a message.

The shared testsupport LogCapture can list texts for one level, check whether a message is present, and clear. The other two copies cover gaps in it. The scratch storage copy drops section lines as it writes them and lists every remaining text in order. The scene copy is a process-wide singleton that records everything, and its Count reports how many lines of a level contain a fragment. The node file tests depend on exact counts, such as 2 keyframe errors. So I add two things to the shared class. The first is a Texts() with no level that skips tsv::LogLevelSection lines, which keeps the section filtering the storage tests relied on. The second is Count(level, fragment).

The two old copies can then go. Their headers pull in testsupport.h and bring the shared class in with a using declaration, so existing names still resolve. The node tests hold a scoped capture and a ScratchDir instead of the singleton and a hand-made temp folder. Since the singleton is gone, output should no longer leak between tests, though I should check that the shared constructor starts empty. I also merge the redundant close and reopen of namespace testsupport. A test should pin down that section lines never appear in Texts() and that Count returns exact totals.